When a player's connection drops in the middle of a game, the client just closes the game window and the seat is lost, even though the server can now keep a dropped player's seat for a while and hand it back to a returning connection that presents that seat's key. The client should take part in this. It should remember the key, show other players as away and back, and try to get back to its own seat after a drop. Once it is back, the table should be brought up to date quietly, without replaying "is spying", "entered" or just-watching chatter as if the game were new.

Today, when the socket closes, onSocketClosed either defers (closeWhenDrained_) until the queue drains or sets closing_ and calls view_.closeWindow() directly. tick() has the same pair of lines once the received and relay queues are empty. So any end of the connection, deliberate or not, closes the window. There is no room to reconnect, and the server's new messages about kept seats (seat keys, away, back, the state sent on reclaim, shut tiles, server closing) have no routes in kRoutes, so they would go unhandled.

I want one place that decides what happens when a connection is over: connectionEnded(). It goes back to the seat when the server keeps it, and otherwise closes the window. Both onSocketClosed and the drained branch in tick() call it instead of closing directly. In tick() I also clear closeWhenDrained_ before calling, so the branch does not fire again on the next tick while a reconnect is under way. The alternative would be to add reconnect checks at both call sites, but they would drift apart. The handlers themselves (seatkey, away, back, yourseat, shuttiles, serverclosing) go in a separate source file and are only registered here in kRoutes.

Reclaiming has a side effect in the existing handlers. The server brings a returning client up to date by sending newplayerinfo and justwatching lines again. Without a guard, newplayerinfo would rename our own seat, post "You are spying" or "X is spying", and play the "entered" sound. While reclaiming_ is set, I skip the per-entry branch that normally handles our own seat. I also skip the spying post and the entered sound. The spy list update and the eyes flag still apply, so the table stays correct.

Away seats need a flag on the seat. The server marks a kept seat as just watching, because the computer plays it in the meantime. Posting "is just watching" and then "now playing again" would duplicate the dedicated away and back messages. So justwatching posts those lines only when the seat is not away, and still sets eyes and the coach state as before. playerdisconnected clears away along with eyes, so a seat that is finally released does not stay marked.

Tests should check the following. A drop during a running game with a key does not close the window. A drop without a key, or after leave(), still closes it. Reclaim updates produce no spying or entered chatter. A kept seat that turns to just watching posts no "just watching" line, and the line comes back once the seat is no longer away. A disconnected seat loses its away mark. The drain path calls connectionEnded only once.